Both FTP windows, the plain client and the server edit window, handle transfer progress and error reporting the same way, but each builds it by hand. Every download, upload and save defines its own lambda that turns bytes done and total into a percentage and a progress text. Each window's errorOut also decides on its own that a refused folder change is reported under the folder-change function. This duplication can drift apart. The two windows should share one progress path and one error path so they always behave the same.

Today each transfer call site in ServerEditWindow (openSelected, saveWith) and in FtpClientWindow (download, upload) passes a lambda that captures control and what. It calls control.setProgress with done * 100 / total when total is above zero, or 0 when it is not, together with TransferFeedback::progressText. The four copies are identical. In both errorOut functions, a result with folderRefused set is reported under "rcd" instead of the caller's function name before askAfterError is called.

I am moving both pieces into TransferFeedback. A reportTo(control, what) helper returns the progress callback, so every call site passes it in one line. The folderRefused mapping moves into askAfterError, so the windows pass call unchanged. I prefer this to a per-window helper because the logic is not specific to either window, and TransferFeedback already owns progressText and askAfterError. The callback must capture control by reference, as the lambdas do now. It is only used inside the worker function, where control is alive. what should be copied by value.

The zero-total guard has to stay, or transfers of unknown size would divide by zero. askAfterError must handle the "rcd" substitution itself, or the refused-folder message changes. Any other callers of askAfterError probably need a look, since they will now get the mapping too. Tests should pin down the percentage for total zero and positive, the progress text passed along, and that a folderRefused result is reported as "rcd" whatever call name is given.